When the screen resolution changes, the wallpaper stays fitted to the old screen size until a settings-change message happens to arrive. A change of display size should reload the current picture fitted to the new screen straight away, so the desktop never shows a wrongly sized wallpaper.

Today the main window sorts its messages into a small set of kinds: query end session (17), setting change (26), drop files (563), hotkey (786) and the tray callback. Anything else is treated as Other and gets only default processing. WM_DISPLAYCHANGE (126) falls into Other, so a resolution change does nothing until a WM_SETTINGCHANGE comes along. Only the setting-change path calls FWinIniChange, which refits the picture to the screen. I will add a DisplayChange kind to the enum, map 126 to it in the classifier's table, and let Dispatch route it through the same FWinIniChange branch. That reuses the existing refit path rather than building a second reload. The header comment listing the message numbers needs 126 too. Every message still goes on to default processing.

A test should create the form with a small picture and preset FittedScreenWidth and FittedScreenHeight to 640×480. After it sends WM_DISPLAYCHANGE, both fields and the FittedPicture dimensions should match the current SM_CXSCREEN and SM_CYSCREEN.